The test suite checks several facts twice, in several test files, so one change to the content can break many tests at once. Each fact should be checked once, in the test that owns it. For example, this database test repeats the picture dictionary and lexicon-direction checks that the program-folder content test already makes.

This test builds the database and checks a table of query/expected pairs. It ends with a picture dictionary lookup (the Langue of 'Son3\k10' must be "sun"), a query that no Angfr row lacks its reverse pair in Frang, and a row-count comparison between Angfr and Frang. The test that checks the generated program folder also compares the picture dictionary and both lexicon directions with their sources, so the same facts are asserted in two places. Duplicates like this slow the suite and make one content edit fail several tests. The same cleanup is probably happening in the other test files, such as the WAV format checks and the guest password check.

I'll keep the rhyme and sentence rows here, because they belong to this database. I'll drop the dictionary and lexicon checks and add a comment that tst_content covers them, so nobody adds them back. The check that no ".new" file is left behind stays. Before I remove the reciprocity check, I still need to confirm that tst_content really covers both lexicon directions.